When a device has a long name or a long firmware value, the row's tooltip wraps its details in a way that splits a field label. In Japanese, the "名" of "名前" can end up alone on one line with the rest on the next. Labels should stay whole and stay on the same line as their separator, in every language. The "Copy details" text must not change, because people paste it elsewhere.

Right now `MakeRowView` fills `view.details` from `DeviceDetailsText(record, labels)`, and that one string serves two purposes. The tooltip uses it through `Qt::convertFromPlainText(..., Qt::WhiteSpacePre)`, and "Copy details" uses it too. Qt's tooltip layout can still break a line inside CJK text, because there is a break opportunity between almost every pair of ideographs. So a label like "名前" can be split once a long value presses against the width. I could try to stop the wrapping on the Qt side, but the tooltip is rich text built from plain text, and the labels are the only parts that must hold together. I'll make a second string, `details_shown`, for the tooltip alone. It uses the same `DeviceDetailsText` but with labels that have U+2060 WORD JOINER after each character. That also covers the break between the last label character and its separator. Copied text stays clean because `details` keeps the plain labels.

One edge case: a joiner must never go between the two halves of a surrogate pair, so I skip it after a high surrogate (0xD800–0xDBFF). `RowView` gets the new field, and `RowToolTip` switches to `details_shown`. The existing tooltip tests that set `details` must set `details_shown` instead.

A unit test should check three things. `details_shown` contains joiners. Removing them gives exactly `details`. `details` itself has none. A GUI test should lay out the real tooltip label in Japanese, English and both Chinese variants, and confirm that no line starts inside a label.